In the IR learning dialog, the signal slots (the radio buttons) are supposed to show their state by colour. Learned slots should be white on blue, empty ones black on white, and a marked slot black on red. On at least some styles the background colour never appears, so every slot looks the same and the user can't tell which signals are learned or marked. The colours should actually show on screen, whatever the widget style.

Today each option in m_frame2 gets setAutoFillBackground(true) when it is created. colourSlots and markSlot then call the shared Paint helper, which sets the text and background roles on the button's palette and applies it. The palette holds the right colours, but the style decides how a radio button gets drawn, and many styles leave the option button's background to themselves and ignore the palette's Window role. So the colours are set but not painted. I'll give the slots their own helper, PaintSlot, that sets a QRadioButton style sheet with the colour and background-color. Style sheets are honoured over the native style, so the fill really gets drawn. Paint stays for the other widgets, which presumably render their palette fine. The autofill call has no purpose once the style sheet paints the background, so it goes. Because colourSlots sets a fresh sheet each time, a slot that markSlot turned red is overwritten to blue or white the next time colourSlots runs. That matches what the palette version does now.

The tests can't check the palette any more, because the palette no longer carries the colours and never proved anything visible anyway. They should grab each option, render it to an image, and check pixels. A pixel right of the caption, at mid-height, should match the background (blue for learned, white for empty). The caption should contain at least one pixel in the text colour.